When a player or subgame count is refused for being negative or above the table limit, the prompt asks again but offers the rejected number as its default. Accepting that default just gets refused again. The re-prompt should offer the previous valid value as its default.

READCOUNTLN loops until the entered count lies in 0..LIMIT. It hands its own COUNT parameter to READINTLN, which probably uses the variable's current value as the default and writes the entered value back into it. COUNT is taken by value, so callers are not affected. The problem is inside the loop: after a refusal, COUNT holds the bad number, and the next pass offers that as the default. Accepting the default then fails in the same way, again and again.

I will read into a fresh local variable on each pass, seeded from COUNT, and test and return that instead. COUNT then keeps the caller's value for every retry. I could instead save the original before the loop and restore it after each refusal, but a local copy per pass does the same with less state. The signature, the bounds and the refusal message stay the same. A test should enter an out-of-range value, then accept the default, and expect the original count back. It should also check that 0 and LIMIT are accepted and that a negative number prints the refusal message.